Checking a firmware image with `ostrel-cli check` reads the whole file into memory before anything else happens, even when the file is far too large to be any image. The check should refuse oversized files up front and should test the flash layout without loading the entire file.

At present the check command calls vcl::ReadWholeFile for every kind of file. For a firmware image it then passes the byte vector to flash::LayoutUnfit, which only accepts a pointer and a size. Internally, LayoutUnfit already wraps those bytes in a firmware::MemoryImageSource and runs firmware::CheckImage through the image-source interface. So the natural fix is an overload of LayoutUnfit that takes any firmware::ImageSource&. The pointer form stays and just builds the memory source and forwards to it. The CLI can then hand over a FileImageSource, and the header needs to include FirmwareImage.h.

In the CLI, I take the size from FileImageSource::Size() and compare it with kMaxImageFileSize before reading anything, failing with TooLargeText. Since that size is a uint64_t, ImageUnfit has to take uint64_t rather than size_t. Tests should pin three things: an oversized file is refused with FileInvalid, the layout result is the same as with the old in-memory path, and pictures are still read whole.